Importing a large glTF model into an archive takes far more memory than it should. Every skinned triangle in the file is read and held in a list first, and only then is a second full copy built in each bone's frame, stored in doubles. Big meshes therefore sit in memory twice before any part is rebuilt. The importer should keep only the per-bone triangles it actually needs, at a smaller size, and should give the same results and refusals as today. A triangle bound only to the root should be reported with the primitive and mesh it came from.

Today importModel calls readSkinnedTriangles, which fills a std::vector<FileTriangle> with every triangle of the meshes bound to the skin. Only after that does toParts run. It inverts the bind space and each loaded global, moves every triangle into its bone's frame with the viewer's corner order, and pushes a PartTriangle of doubles into parts[bone]. The file vector is released only once toParts has finished, so at the peak the whole mesh is held both as FileTriangle and as PartTriangle. For a large file that peak is the problem.

The fix I want is to change each triangle into its part form the moment it is read. I will give readSkinnedTriangles a callback instead of an output vector, with a std::function sink that returns "" to go on, plus an optional count pointer. The caller still needs to know whether the file held any triangle at all, for the refusal of "taking that as every polygon deleted". The work toParts does splits into two steps. One step sets up the inverse matrices and runs before reading starts. The other step takes a single triangle. I will hold that state in a small sorter object that owns toPart_ and the parts vectors, so the lambda passed to the reader only forwards to it. I could have kept the vector and freed it sooner, but that would not remove the peak. Only streaming does.

To shrink what is kept, PartTriangle drops from double to float. That changes samePosition, sameAttribute and positionKey in the matching code, which must take const float*. A float narrowing needs a guard. A finite double can still turn into inf when cast, so the check becomes !(fabs(p) < 1.0e9), which also rejects NaN because the comparison is negated. The message stays "a vertex of the mesh lies at no finite place". positionKey already refuses anything at 40000 or beyond, and at that scale float should still be well inside kPositionSlack, though I should confirm the slack value. Separately, I am making the matcher compute corner agreement once per triangle-polygon pair instead of once per corner map, which saves repeated comparisons across the 12 quad maps.

Some ordering changes. The matrix inversion now runs before any triangle is read, so a bind space that cannot be inverted is reported ahead of a bad primitive. The root-alone refusal now comes from inside the reader, so it gains the "primitive p of mesh m: " prefix. That is better, and the test for the edited joints case must expect "primitive 2 of mesh 0: a triangle belongs to the root alone, which has no part". An empty file still reaches the triangles == 0 check. The sorter sizes parts from treeIds().size() while toPart_ uses loadedGlobals().size(). These are probably the same length, but the bone index from triangleBone indexes both, so I should make sure they agree.

After rebuildParts I will clear sorter.parts, as parts was cleared before, so the later block layout does not keep the triangles alive. Other callers of readSkinnedTriangles, if there are any, need a look, because the output vector parameter is going away.

Tests should check that imports give the same matching results as before now that positions are floats, including vertices near the slack boundaries. They should check the new prefixed root-alone message, the rejection of huge or non-finite vertices, and the refusal of a triangle-free file when the archive has polygons, which the count now drives.